The lost-string mark's namespace URI is spelled out privately in this file, but the part mender now has to write the same mark for shared strings it cannot recover. Both must agree exactly, or readers will not recognise the mender's lost strings.

Right now this file builds `LostStringItem()` from its own `kLostStringNamespace`, set to "urn:vexmora:lost-string". That yields an `<si>` carrying `vx:lost="1"` and an empty `<t>`. The mender's string resync is starting to emit the same kind of element: `ResyncStrings` will put `m_strLostItem` in place of strings whose text it cannot keep whole. If each side keeps its own copy of the URI, they can drift apart, and a string marked by one would look like an ordinary empty string to the other. So I am moving the single definition into the shared header as `kXmlLostStringNamespace`, next to `kXmlPartMaxDepth`, and using it here. The local constant goes away.

The item text this file produces stays byte-for-byte the same, because the value is unchanged and only its home moves. The header must already be included here; I still need to check that. I also need to confirm nothing else refers to `kLostStringNamespace`. A test should check that `LostStringItem()` and the mender's lost item carry the same namespace URI.